The web server's port and its loopback host names are hard-coded in several places. They appear in the host and origin checks and in the start page URL that the console opens in the browser. Changing the port means editing scattered string literals, and a missed one silently breaks requests. All of these places should take the port and host names from one definition.

Right now is_own_host lowercases the host, then compares it against "localhost", "127.0.0.1" and "[::1]", each bare or with ":8088". is_own_origin compares against the three literal "http://...:8088" strings. The launcher has its own start_page_url literal on localhost:8088. These values are duplicated, and nothing keeps them in sync with the port the server actually listens on. I'll put the port and the loopback names in a shared web_address header. Both checks will build the ":port" suffix from web_address::port and loop over web_address::loopback_names. The launcher will call web_address::start_page_url().

The accepted sets must stay the same: a bare name or name plus port for hosts, only the "http://" scheme for origins, and origin matching stays case-sensitive as before. Iterating string_view names needs an explicit std::string conversion before concatenation. The server's listen call probably should use the same port constant, which still needs a look. A test should check that each loopback name is accepted with and without the port, and that a wrong port or a foreign host is rejected.